Asking the user cache for administrators currently filters every cached user each time. Every presence change and every user change is sent to all administrators, so this cost grows with the size of the organisation. The administrators should be available at once, and the result must stay identical.

Today UserBundle keeps only the full UserSet, plus the exact-name and normalised-name indexes. UserCache::selectUsersByIsAdmin answers both values of the flag with users().usersByIsAdmin, which is a walk over every user. The true case is the hot one, because notifications go to all administrators. So I will keep a second UserSet of administrators inside the bundle and expose it through an accessor. The invariant is that it holds exactly the users whose isAdmin is true, with the same records. I prefer this to caching the filtered result on demand, since that cache would have to be thrown away on every change anyway.

Maintenance happens in the two mutators. insertOrUpdate must insert the user into the admin set when isAdmin is true and remove it when false, which covers a demotion. remove must drop the id from both sets. The false case can keep the existing filter. The stress test should change isAdmin at random while users are being renamed. It should then compare selectUsersByIsAdmin(true) and (false) against the storage, so that stale admins, or missed promotions and demotions, show up.